The UI benchmark file measures three things: opening and styling a large source against QScintilla's own Pascal lexer, restyling after one typed character, and the beautifier's Ctrl+D on a large page. Its header comment still describes only the first two and gives a run command with no filter. Each benchmark also measures elapsed time in its own slightly different way. The header should name all three measurements and give a run command that selects them. Elapsed time should be measured the same way everywhere, so the numbers stay comparable and the code is easier to read.

Right now the file measures elapsed time three ways. The open-and-style benchmark declares a local alias Clock for std::chrono::steady_clock and computes a millisecond duration inline. The typing page computes a microsecond duration inline with the full std::chrono spelling. Only further down, after TTypingPage and just after TBeautifyPage, is there a helper, MillisecondsSince, which returns milliseconds as a double from a steady_clock start point. The helper already exists, but because it is declared after the code that could use it, the earlier benchmarks can't call it and repeat the arithmetic instead.

My plan is to move MillisecondsSince up, near StyleAll, so it is declared before every user. Then both earlier timing sites can call it. In the open-and-style lambda that makes the Clock alias unused, so I drop it and write std::chrono::steady_clock::now() for the start, as the other sites do. The typing page accumulates restyleMicroseconds, and I want to keep its unit and name. So I multiply the helper's result by 1000 rather than add a second, microsecond helper. A separate helper would be one more near-duplicate, and the scaling is exact enough for a double at these magnitudes. The start point is still taken right before SCI_COLOURISE and the measurement right after it, so the restyle window does not change.

I also refresh the header. It should say the file covers QScintilla's Pascal lexer as the comparison, the restyle after one typed character, and the beautifier's Ctrl+D on a large page. The run line gets --benchmark_filter='Style|Typ|Beautify', which probably matches the three benchmark names. I should check that those substrings actually select each benchmark by its real name and don't pull in unrelated ones. The beautify benchmark keeps using the same helper, now declared earlier, so its behaviour stays the same.

None of this changes what any benchmark does. A check is to build the bench target, run it with the documented filter, and confirm all three benchmarks run. The typing restyle figures should still be reported in microseconds, in the same range as before. The open-and-style comparison should still flag an error if styling does not reach the end of the text.